The word "operation" means two things in the code. It is the command line's choice of what a run does, and it is also the context an engine routine runs in. A reader of the run dispatch cannot tell which is meant. The choice of run should carry a name that says plainly it is the kind of run the command line picked.

Today CommandLine holds an `operation` field of type `Operation`, an enum ordered so that the option further down the list wins. parse_command_line relies on that order: its `choose` lambda takes `std::max`, and answers_on_standard_output compares with `>= kReportDuplicates`. Elsewhere the word means something else. run_batch_operation builds a `SessionOperation` right next to its switch on `line.operation`, and look_up, further down the same file, builds an `AnsweringOperation` holding an `OperationContext`. So "operation" carries two meanings in the same few lines. I rename the enum to `RunKind` and the field to `run_kind`. I keep the enumerator names and their order, because the max-wins rule and the `>=` test depend on that order. A pure rename changes no behaviour.

Every use has to follow: the `choose` calls in parse_command_line, the switch and the purge check in run_batch_operation, and the tests. The context types get names without "operation" in them (`SessionEngineContext`, `StdoutEngineContext`, `EngineContext`), so the two meanings stay apart. The comment on `-E`'s `operation_errorlevel` still says batch operation, and that use is fine. For tests, the existing order-independence test is renamed, and it should still check each pair in both orders so that it pins down that the enum order survived.